The sources do not match what the project's clang-format produces, so a format check flags them and every later edit picks up unrelated whitespace noise. The whole tree should be brought into clang-format's layout once, with no change in behaviour, so formatting stays consistent from here on.

In the TForm3 class, the trailing comments on Memo1, StringGrid1, Memo2 and Memo3 are aligned by hand with three spaces after the longest declaration. clang-format aligns them with two. Elsewhere the same pass expands one-line function bodies such as Button1Click, reportError and the FuzzGame accessors into braced blocks. It moves the unistd.h include into its own group ahead of the standard headers and rewraps long string concatenations to the column limit. Nothing semantic changes in any of these files. The edit is purely whitespace and layout.

I am running the formatter over the tree rather than fixing only the lines a check complains about, so that one pass settles everything. Some tables carry meaning in their layout, such as kInitialFrames and the slots_ list in TForm2. For those I add clang-format off and on markers instead of letting the formatter reflow them. The lists_ initializer has no markers, so it becomes one entry per line. To verify, clang-format in check mode should report no further changes, and the build and existing tests should behave exactly as before.